The test sources carry two private copies of the same helper, each of which saves a FreeImage bitmap to memory, returns the bytes and unloads the bitmap. One copy is in the image test file and the other is in the hostile tile maker. They have already drifted in their comments, and the one in the image tests has a stray leftover comment. The request is to keep a single shared copy for every test file to use, and to correct comments that describe the pictures wrongly.

Right now the image test file defines `savedBytes(format, dib, saveFlags)`. It opens a FreeImage memory stream, calls `FreeImage_SaveToMemory`, copies the acquired buffer into a `std::string`, closes the stream and unloads the bitmap. The hostile tile file defines the same function under the same name with the same behaviour. Two identical copies will drift apart, and both files are built into the same test binary. So the cleaner course is to move the helper into a shared test header with a more specific name, `freeImageSaved`, and include that header from both places. I could keep one copy and have the other file use it, but then the image tests would depend on the hostile tile maker for something unrelated to hostile tiles. A small dedicated header avoids that.

The helper takes ownership of the bitmap and unloads it, and every caller relies on that. `savedOf16`, `savedJpeg`, `pngOf` and `webpOf` all pass in a freshly made bitmap and never touch it again. The shared version has to keep that contract exactly, or these call sites will leak the bitmap or free it twice. The helper does not call `FreeImage_Initialise` itself, so callers such as `savedOf16` and `savedJpeg` still do that first.

The comments need fixing as well. Above `savedOf16` there is an orphaned line that says the picture is grey, but `FreeImage_Allocate(16, 16, 24)` gives a zero-filled bitmap, which is black. I'll make it say black. The bytes each maker produces should not change at all, so the existing tests that compare or decode these files act as the check. They should pass unchanged once the helper is shared.